The message box lays out its text and buttons as if the icon were as big as the room the style offers for it. Some styles draw their message box icons smaller than that room, which leaves a gap or misaligns the text. Also, with the wide layout and no background colour given, the caller's text colour is ignored even though the box draws a band of the window colour. The layout should follow the icon as actually drawn, and the caller's text colour should apply whenever there is a band.

SystemMessageBoxMetrics sets iconSize straight from the style's PM_MessageBoxIconSize. That metric is the room the style reserves, not the size of the pixmap it paints. A style whose warning icon only fills part of that room then makes the layout reserve space that the icon does not use. I want the size as drawn, so I ask the style's standard SP_MessageBoxWarning icon for its actualSize within a room-by-room square and take the width. If the icon comes back empty (size zero or less), I fall back to the room itself, so no style ends up with a zero-width icon column. Probably every message box icon in a style shares one size, so measuring only the warning icon should be enough. That is worth checking.

In the CXDialogTemplate constructor, crText is read only inside the branch where crBackground is given. The wide layout also gets a background, the palette's Base colour, but there a caller's crText is silently dropped. I am splitting the two decisions. First I settle the background from crBackground or the wide band. Then I apply crText whenever background_ is valid. So a text colour still means nothing without a band, as before, but it now holds for the window-coloured band too.

Tests should check that iconSize never exceeds the metric and is never zero. They should also check that a wide box with crText but no crBackground draws its text in the caller's colour, and that a narrow box with no background still ignores crText.